The generator can already run on a network given with --topology, but a join's node is always drawn uniformly from the session's non-members, whatever the network looks like. I want a run option that places joins by their closeness to the session's tree, so that members cluster around the source and current members or spread away from them, with a tunable strength. It should go through the normal run configuration, the command line and the run's record. Without a network it should be refused. A uniform run must give exactly the trace it gives today.

Today RunConfig carries the parameters, seed, optional timed model, the two path bounds and the band choice. Nothing in it says where a join lands, so the classic model's Creation always takes any non-member alike. The locality machinery for the classic model already exists, but it is reached only through Creation's constructor, not through generate. I will add a Placement value with two kinds, uniform and affinity, and a finite beta for affinity. It sits in RunConfig next to the other options, so that every way of starting a run carries it the same way.

The weight is exp(-beta h(v)), where h(v) is the hop distance from v to the nearest node of the tree, meaning the source and the members. Positive beta clusters the members and negative beta spreads them. Zero weights every non-member alike, which is not the same draw sequence as uniform, so I keep uniform as its own kind rather than treating it as beta 0. The join's node draw picks the distance, and a separate stream picks the node at that distance, so no other draw moves. Uniform must stay draw for draw identical to a run without a network.

Affinity needs the network. runModel therefore has to take the prepared network, and validate has to refuse affinity without --topology, the way it already refuses the hop bound. The timed model does not place by locality yet, so I refuse affinity there with std::invalid_argument. The generate comment needs to list placement by affinity among the errors for a missing network. The command line takes "uniform" or "affinity:BETA", rejects a BETA that is not finite, and records the option only when it is not uniform. Tests should check three things. A strong beta sends each join to the nearest distance a non-member has, and a strongly negative beta to the farthest. Apart from the nodes, every record matches the uniform run, in both request orders. The option's parsing, its record and its refusals behave as described.